When two programs share the application folder and open the same report template in the designer, saving in one silently overwrites what the other has already saved. The designer should notice that the template was saved by another program since it was opened or last saved, and it should overwrite only after the user confirms. A declined save must leave the other program's file untouched and keep the local edits unsaved.

Today ReportDesigner::save commits the pending property edit and calls DesignDocument::save straight away. That call writes the file atomically without checking what is on disk. So a second program's save is lost without a word. The recovery copy has a related problem. A document removes it on save or close whenever it once wrote it, even if another program has since written its own copy. I'll have the document remember a SHA-256 digest of the file, taken when it loads and again after it saves. It then reports whether the current file differs from that digest. I compare content rather than modification time because it is simpler and also works when a copy keeps the timestamp. In the same way, the document keeps the digest of the recovery copy it wrote. It removes the copy on save or close only while that copy still matches.

In the designer, save asks for confirmation through ErrorBox::confirm when the file has changed on disk, and the message names the file. Cancelling returns before anything is written. The widget test is data-driven over the two answers. It makes an edit, writes a different template to the path, and presses Ctrl+S. It then checks that exactly one message mentions "jiný program", that the file is overwritten only on "Yes", and that the title keeps its asterisk after a cancel.